The detail popover's view exposes dozens of public fields: language, login state, appearance, floating mode, update frequency, modules, modes and more. The controller writes each of them after every sample and every settings change, then calls refreshControls(), which brings every control up to date whether or not anything changed. That is wasteful and easy to get out of sync. The view should take what it shows as one value and refresh only what differs. The settings menu should keep behaving exactly as before: the same items, the same checkmarks and the same language, read from that single value.

Today the settings menu builder reads its inputs straight off public members of DetailView: language, languageSelection, appearanceMode, floatingMode, updateFrequency, loginState, loginFailed and hideInFullscreen. The checkmark predicates passed to whileViewLives read them too. They run each time the menu is shown, so they look at the live view rather than at a snapshot taken when the menu was built. The controller fills all those members in handOffToDetails and then calls refreshControls() to repaint every control.

The view header is moving to a model where the view receives one state value through setState() and refreshes only the parts that differ. The loose members go away, and their types move into a separate DetailState header along with ModuleTable, DetailModule and DetailStyles. Once that happens, every reader in this file stops compiling. So the job here is mechanical: each access goes through the view's read-only state() accessor, for example view.state().floatingMode and live.state().loginState.

I considered handing the menu builders a copy of the state when the menu is made. That would be simpler, but it would break the live predicates. They run later, when the menu opens, and they must reflect the view's current state, not the one captured at construction. Keeping the WeakView plus state() lookup preserves that, and it keeps the "view might be gone" handling in whileViewLives. The const DetailView& signatures stay the same, so a const state() accessor is all that is needed. I need to make sure the header declares it as const and that it returns a reference, not a copy. The predicates run often enough that needless copies of a struct full of snapshots and vectors would hurt.

The field names inside the state value are mine to choose, but they match the old member names for the settings items: language, languageSelection, appearanceMode, floatingMode, updateFrequency, loginState, loginFailed and hideInFullscreen. That keeps this file a plain substitution and makes review easy. Some fields, like modules and styles, are regrouped in the new struct. That affects other callers but not this menu. The logic itself is unchanged. The login item still adds the System Settings entry only when loginState equals 2, the error line still appears only when loginFailed is set, and the "close floating" entry still appears only when floatingMode isn't none. The on-state of floating items still excludes FloatingMode::none. A few calls get reflowed because the longer expressions push past the line width.

Elsewhere, the AppDelegate's handOffToDetails now builds the state through a builder and passes it to the view instead of assigning fields. refreshStatus also calls layoutFloatingPanel itself before the hand-off rather than from inside it. The explicit refreshControls()/setNeedsDisplay calls around updatePopoverSize go away. Any other reader of the old members, in the floating view or in tests, needs a look and the same treatment.

Tests should pin down that the menu built from a given state has the same items as before. That means the System Settings item appears only for loginState 2, the error appears only when loginFailed, and the close-floating item appears only when a floating mode is active. Most important, the checkmark predicates should follow a later setState(): change appearanceMode or languageSelection after building the menu, and the right option should read as selected. The predicates should also fall back cleanly once the view is destroyed.